In the Users dialog, pressing New User clears the form, but the account that was showing seems to stay highlighted in the list. Clicking that same account afterwards does not bring its details back, so the user has to pick another account first. After New User, no account should be highlighted, and clicking any account, including the previous one, should load it.

As far as I can tell, the dialog loads an account when the list's current item changes. New User empties the fields but probably leaves the list's current item and selection alone. Clicking that same row then changes nothing in the list, so no load happens and the form stays blank while the row looks chosen. Hooking a plain click signal would also make the click reload, but it would leave a misleading highlight on a form that is really a new, unsaved user. The cleaner fix is for New User to clear both the current item and the selection. Any later click on a row is then a real change and goes through the normal load path.

I'll extend the existing test that saves a new user. After btnAddNew, it checks that currentItem is null and selectedItems is empty. Then, for both d'Arcy and admin, it clicks the row with a real mouse click on the viewport and expects txtUserName to hold that name. It presses New User, clicks the same row again, and expects the name back. I still need to check that clearing the selection does not itself trigger a load that overwrites the blank form.